The C++ sources and tests don't follow one consistent layout. Function definitions, including test bodies, put the opening brace on its own line. Some long calls run past the line width the rest of the code keeps. One of the command-line cut tool's tests also uses a very generic name for the small struct that holds the exit status and error output of a tool run. I'd like the code brought to a single style, with attached braces and long statements wrapped, and that struct given a clearer name. Reviews and automated formatting should then produce no noise, and no behaviour should change.

In the cut-tool test, an anonymous-namespace struct named Run holds the tool's status (starting at -1) and its stderr text. The cut() helper starts the tool from VARNELO_CUT_PATH, waits up to 60000 ms, and fills in the exit code only on a normal exit. Function definitions there, and in the Mp3Cut tests and StreamFrameLocator, put the opening brace on a separate line. Some calls were wrapped by hand at odd points, such as the qint16(std::lround(...)) expression and the alignment(...) call. Others run long, like maker.make("short", ...) in WholeFileAndBadRanges.

I'll treat this as a mechanical formatting pass. Braces of function and TEST definitions move onto the signature line, and over-long statements are rewrapped so continuation lines start on a new line with a fixed indent instead of aligning under an open parenthesis. I'll also rename Run to something that says it is the result of running the external tool. "Run" is vague, and a name that generic in a test file could collide or read badly next to other helpers. Because the new name is longer, the tagged cut({...}) call no longer fits on one line and gets wrapped too.

Every use of the struct has to follow the rename: the return type of cut(), the local inside it, the tagged result, and the loop variable in BadInputFailsClearly. No logic moves. The 60000 ms timeout, the NormalExit check, the status and message expectations, and the readAll helpers all stay the same. Other files probably need the same brace and wrapping treatment, and I should check for a formatter configuration so the style is enforced, not applied by hand. No new test is needed. The existing VarneloCut and Mp3Cut tests should still build and pass unchanged, which confirms the pass changes layout only.